Two parts of the demo look wrong. In the glass-knot part the first frame comes out black, because it is drawn before the scene's lights exist. In the town part the lamps hang under the gate beams, so from the street they stack one above another down the view. The camera also passes right beneath them, and they swell at the top edge as flat, fully self-lit discs. The identical gates at even spacing make the street monotonous. I want that first frame to show something, and I want the lamps to sit in rows near the horizon, shaded like glass globes. The gates should vary and alternate so the town reads in depth.

In part3Knot the glass material has transparency 0.3 and no self-illumination. The part's first frame is drawn before the lights are set, so the knot is black there. The smallest fix is to let the glass glow faintly at 0.5, enough to carry that frame. Reordering light setup would mean touching the player rather than the scene. The glow should stay low so the lit frames after it barely change.

In part9Town each gate is a fixed pair of pillars with a beam at top 66, and a lamp hangs at top − 14 on a thin rod in the middle. The gates repeat every 110 along four streets. The lamp posts stand on fixed 110-step grids at 52 high, with the sphere at 57. The route's camera height ranges from 34 to 70. The hanging lamps sit above it and centred on the street, so gates at increasing distance put their lamps in one column. The nearest lamps pass overhead and cut the top edge. The lamp material is fully self-illuminated, which reads as flat cut-outs.

My plan is to put every lamp at one height, kLampHeight = 40, close to the camera. Gate lamps go on short brackets outside each pillar, and post lamps get the same height and radius. Perspective then lays the lamps along the horizon, never above each other, and the camera passes beside them. A lamp is dropped when the awayFromPath test finds a path sample within 45 of it. Lamp posts keep their existing 35-unit test in the ground plane. The lamp material becomes frosted glass: dim ambient, warm diffuse, a specular highlight, and self-illumination 0.4 so the sun and lantern round it. The bronze also goes darker.

For variety I draw the half-width, post, top and beam of each gate from an Lcg seeded 4711. Gates along a street are then spaced 90 to 140 apart. Because it is a fixed-seed generator the town is the same on every run. The catch is that call order now matters, since gate sizes and spacings share one sequence. Every other gate moves to a pale mesh with a dark band, and the rest keep dark bronze with a pale band. I take the band colours from existing material indices, 2 and 4, rather than add materials. The obelisk shafts alternate the same way. Irregular spacing probably also reduces the regular on/off pattern the moving camera could pick up as flicker.

With irregular spacing the fixed kerb grids no longer sit between gates. The street helper therefore records each pair of consecutive gates, and two posts go at the midpoint, offset 62 either way across the street. Since the loop runs while done is at most the span, the last gate can fall short of the street's end, which is fine. The brackets go into the dark gates mesh whatever the gate's colour. Lamps01 must still be pushed first, as the existing comment there requires. The three new objects, Gates02, Bands01 and Bands02, follow after Gates01.

A test should use the frame-measures tool. Part 3's first frame should no longer be mostly black by its black share. Over the whole town part, the lamps measure should report no frames with stacked lamps and none with a lamp at the top edge. The largest lamp share should stay modest. Flicker over successive frames and unlit-spread should also be checked, so the darker bronze and the lamp changes keep depth contrast without blinking.